The start-up log note about reply_end=frame tells users to set ReadDelay for RS-485 slaves that need a pause before the next request. That advice is wrong, because ReadDelay does not give that pause. The note should point them to the setting that actually helps.

The start-up note kFrameReplyEndNote says replies end at the CR LF frame, and it tells users with RS-485 slaves that need a pause to set ReadDelay. With reply_end=frame, the next request follows a reply at once. As I understand the kernel's timing, only the silence rule puts a gap after a reply. ReadDelay does not give that pause, so the advice sends users to a setting that won't help them. The fix is to tell them to switch back to reply_end=silence. I'm not looking for some other knob to recommend. I'm also updating the comment above the constant to say why silence is the only remedy, so nobody later "restores" the ReadDelay hint.

Only the text changes. The constant's name, its role as the start-up log line, and the surrounding constants stay as they are. The ServerWindowTest case TheLogStatesAFrameReplyEndAtStart compares LogMemo against the exact UTF-8 string, so it has to carry the new wording word for word. That test is what keeps the message from drifting again. Any docs or other places that repeat the ReadDelay advice probably need a look too.